While oversampling is on, hosts that vary their block size produce clicks. Whenever a block arrives that is longer than any earlier one, the oversampler and filters get cleared in the middle of a note. Blocks of varying size should sound the same as fixed-size blocks.

Today prepareProcessingRate sizes everything from the length of the block passed in. Suppose the oversampling switch flips during a short block. The engines are then prepared for that short length. Each later block that is longer, though still within what the host announced, triggers another preparation. That preparation resets the oversampler and filter state, and the reset is audible as a click. The fix is to prepare for the larger of the incoming block and p.dryPath.maxBlock(), which is probably the size the host gave at prepareToPlay. One preparation then covers every block the host will send. I take the max rather than using maxBlock() alone so that a block longer than announced is still covered. The same applies if maxBlock() comes back as zero, which can happen when a host prepares with a block size of 0 or -1.

A test should set the oversampling switch and render the same sine twice. One render uses fixed 256-sample blocks. The other uses sizes that vary from call to call, reaching a new longest block every few calls until 256. The outputs should match to within a small tolerance.